The test and source files do not follow one consistent format. Include blocks are split into groups with blank lines in some files and not in others. Long lines run well past the width that other parts of the code use. Wrapping is done by hand, so continuation indentation drifts. One example is a misaligned default parameter in the startup test helper. These differences make reviews noisy. Apply the project's formatter configuration to these files so the layout is uniform. Behaviour and test expectations must not change.

The ConsentAlert test right now puts the Support/TestEnvironment.h include in the Platform header's group and the gtest include in its own blank-line-separated group, both above the Qt headers. It also has two statements that run long: the informativeText expectation and the std::find_if with its inline lambda. Other test files have the same problems. The plugin loader test has lines running over the column limit, and the startup test's run() has a default argument out of alignment. The cause is probably hand-edited layout that was never run through a formatter, or was run through one with different settings.

I want to re-run the formatter across these files rather than fix spots by hand, so the result matches what the tool produces from now on. The new layout sorts angle-bracket includes into a single block: the Platform header first, then Qt, then Support and gtest. Quoted project headers stay separate, and the file's own header comes first where there is one. Long expressions are wrapped at a narrower column. The lambda in the ConsentAlert test moves to a trailing-block style. The ConsentAlert source gets its string literal rewrapped and loses a trailing blank line. I have to be careful with split string literals. Adjacent literals concatenate, so the text has to stay identical, including the spaces at the ends of "Third-party " and "the same ". Otherwise the expected informativeText no longer matches.

There is no new behaviour to test. The existing tests passing unchanged is the check. In particular, ConsentAlert's informativeText equality and the plain-text identity check confirm that the rewrapped literals and reordered includes change nothing.